When a world's certificate does not verify, the question about whether to trust it is hard to use with a screen reader. The certificate details cannot be moved through line by line or selected, so a blind user cannot check what they are being asked to accept. Separately, the program's grids and lists only act on a double click, so keyboard users cannot open or run the selected item. I want the trust question to show its details as readable, selectable text that takes focus first, with "No" as the default answer. I also want Enter to do what a double click does in these views.

The accessibility setup already follows every new session. It connects to Workspace::SessionAdded and calls FollowSession, so the status line can announce the connection state. It does nothing about the session's TrustPrompt, though. Whatever shows the certificate question today is probably a plain message box, and a screen reader reads that as one block that cannot be navigated or selected. The certificate text is long, so that is a poor fit. The SessionAdded hook is the right place to fix this, because each session is already handled there as it appears.

Inside that lambda I set session->TrustPrompt to a callback that builds its own dialog. The details go in a read-only QPlainTextEdit. It gets StrongFocus and keyboard plus mouse text selection, so the caret can move through it. It also gets an accessible name, "Certificate details", and a label whose "&Details" mnemonic is tied to the editor as its buddy. The editor takes focus first, and the tab order runs from it to the button box. The button box has Yes and No, with No as the default. Pressing Enter without reading therefore declines, which matches the wording "does not verify". The dialog returns true only when it is accepted.

The window already has an AskYesNo member, probably a hook for tests or scripted answers. When it is set, the callback defers to it instead of opening the dialog. That keeps automated runs from blocking on a modal dialog, so I capture the window by reference and check it on every call. Capturing the window is fine because sessions live inside that window's workspace. I still need to check that a session cannot outlive the window.

For the grids I want one small tool, not per-view subclasses or keyPressEvent overrides. OnEnter installs an EnterKey event filter on a QAbstractItemView and parents the filter to that view, so it is deleted along with the view. The filter reacts only to Return or Enter with no modifiers, and only on key press. It runs the action and then consumes the event, so the view does not also treat the key as editing or moving. Shift+Enter and other chords fall through to normal handling. The header gains the declaration and the forward declaration of QAbstractItemView. It also needs the functional include for std::function. The call sites in the grid views have to be wired up separately, and I need to pass each the same action its double-click handler uses.

There is an edge case: the filter sits on the view itself. If key events go to the viewport or to an open editor instead, the filter will not see them. While a cell is being edited, Enter should still commit the edit, and that behaviour is preserved. I need to confirm the views in question receive key presses on the view object. The dialog is also a stack object run through exec. It is modal and is destroyed when the callback returns, so no state is left behind.

A test should check three things. With AskYesNo set, the callback returns that answer and opens no dialog. Without it, the dialog starts with focus on the widget named certificateDetails, No is the default, and the accessible name is set. For OnEnter, a Return key press with no modifiers runs the action once and is consumed. The same press with Shift does not run it.